The jockey invoice printout has three problems. A long jockey name in the "To:" line gets cut off, and so can a long title, because the header has a fixed size. The Fee column shows each ride's booking rate even when the manager charges a flat fee per ride, so the column disagrees with what is billed. The amounts owed are mixed in with the rides' figures under the prize money, and a separate fee total sits off to one side. The invoice should read clearly: rides' figures in one place, amounts owed under their own heading, lined up under the fees.

Right now `drawHeader` puts the recipient at y 62 in a box 14 points high and the title at 84 in a box 16 high. The column heads sit at 112 and the rule sits at `kHeaderHeight - 8`, with `kHeaderHeight` fixed at 150. Nothing wraps, so a long full name with the short name in brackets runs off or gets clipped. `paginate` also subtracts the same constant from the page height, so the header size is built into the page break as well. I'm going to keep the recipient's top at a fixed 62 points. From there I'll work out the title's top, the heads' top and the point where rides start. The title's top and the heads' top each come from the wrapped height of the text above them, but never less than the old 14 and 16 point boxes. That way a short name lays out almost as before, and a long name pushes everything down instead of being cut.

The layout has to agree in two places: `pageCount` and `paint`. Each works out the same measurements on its own today. `pageCount` even repeats by hand the wrapped-height calculation for the missing-rate note that `Canvas::wrappedHeight` does. I'll make wrapped height a free function that takes the paint device. It works out its own scale from `logicalDpiY`. Both paths then call it, and the header layout is built from it, so `Canvas` no longer needs to keep the device. `paginate` gets the header height as a parameter instead of reading a constant. The recipient text moves into its own helper, because both the measuring and the drawing need the exact same string.

For the Fee column, I'll show each ride's `fee` instead of `bookingRate`. I'm setting that up in the figures code. When billing is at commission rate it is the booking rate, and otherwise it is the jockey's flat `manBookFee`. The missing-rate note now matters only at commission rate, so a flat-fee invoice no longer gets a stray note. The CSV's ride rows need the same switch. Otherwise the export would say one thing and the page another.

The footer is the larger rework. Footer lines now carry an `owed` flag, and `feeColumn` goes away. When I reach the first owed line I'll leave half a step of space and print a bold "Owed to the manager" heading. From then on the amounts are right-aligned in a strip as wide as the fee column plus 10 points, at the right edge. Total rules span that strip too. Figure lines stay right-aligned under the prize money, starting at 30% of the width, because "At Commision Rate" is long. Rate texts now read like "10.00% of $55.00" or "of $500.00", so the rate box gets wider and the count box moves right to make room. `footerHeight` must reserve the heading's extra step and a half. It reserves that whether or not an owed line exists, which slightly overestimates for an invoice with no owed lines. That's harmless because it only moves a page break earlier.

The CSV strips the first two characters of every rate, which assumed an "@ " prefix. With "of …" and percentage rates that would mangle the text. So I'll strip only when the rate really starts with "@ ". The old "Total Fee" row goes, since that figure no longer exists.

Tests should pin the footer lines in order, including each line's count and rate text. They should also pin the per-ride Fee column in both billing modes, for example three $30.00 fees at a flat rate and the rates themselves at commission rate. A long recipient name should give a taller header without changing the page count for a short one. The CSV rate column should still come out right for both "@" and "of" rates.